The catalog service routines (open, member directory open and read, member open, info, find, copy, write, close, delete, rename, and the AF-style open) build strings and copy member records. If any of that allocation fails, a C++ exception escapes to the caller instead of a status code. Callers of these services only understand integer return codes, so an out-of-memory condition can bring down the whole process rather than be reported. Each of these routines should instead return the catalog "no memory" code when allocation fails, matching how the other runtime services report it.

Right now every catalog entry point, from xlopen through afzopen, returns an int status. Nearly all of them do allocating work before they get there. xlmfind, xlmdele, xlmrenm and xlmcopy build std::string values through catalog_name and catalog_type. xldopen builds a wanted type string. xldread and xlminfo copy name and type into a qor_member_info. xlmopen fills a qor_entry_request and calls open_entry. None of these catch anything, so a std::bad_alloc goes straight out to a caller that only checks integer codes. That probably ends in std::terminate, or in unwinding through code that was never written to expect it.

What I want is a rule at the service boundary: no exception leaves a service routine, and allocation failure maps to QOR_C_NO_MEMORY, a code the catalog layer already returns when its nothrow allocations fail. The same work is under way in the sibling services. The entry I/O routines, the list file routines, the file rename and mkdir routines, and the dataset update routines are each getting a guard with their own no-memory code. The catalog file should follow the same pattern so the boundary behaves the same everywhere.

I'll use a function-try-block on each routine with the shared QOR_SERVICE_CATCH macro from runtime/core/service_guard.h, passing static_cast<int>(QOR_C_NO_MEMORY). I could put an explicit try/catch inside each body, but that re-indents every function and hides the actual logic. Marking the routines noexcept would only turn the failure into a guaranteed terminate. The function-try-block leaves each body untouched and keeps the handler uniform. What exactly the macro catches and whether it logs still needs a look, but it probably maps std::bad_alloc, and possibly anything else, to the given code. xlmclos is a one-line forward to xcclose and gets wrapped too. It is cheap, and it keeps the rule simple even though xcclose is being guarded on its own. afzopen calls xlopen, which will already be guarded, but its own retry path still runs code outside that guard, so it gets a guard of its own.

I'm leaving xlclose and xldclos alone. From their early checks they look like pure release routines, and they probably never allocate. I'll confirm that in their bodies before relying on it.

Catching the exception only fixes the return code. Ownership is a separate question. xlopen and xldopen clear *out up front and assign it only at the end, so after a throw the caller still sees nullptr. That part is fine. Anything allocated before the throw point, such as the catalog or directory object, would leak unless it is owned by something that cleans up on unwind. The entry path is getting a unique_ptr around the new qor_entry for exactly this reason. I need to check whether xlopen and xldopen allocate their object before or after the string work and directory fill, and whether a partially built directory could leak. xldread is another case: it increments dir->next as part of the copy expression, so it should be checked whether a throwing copy leaves the cursor in a confusing state. xlmcopy raises the same kind of question if it throws midway before catalog_write_entry.

For tests, I'd install an operator new that fails on a chosen call and step it through each routine. Each routine should return QOR_C_NO_MEMORY rather than aborting. xlopen and xldopen should leave *out as nullptr. A leak checker should report nothing after an injected failure in the open paths. With no injected failure, the normal results should be exactly what they are today: QOR_C_NULL for null arguments, QOR_C_END at the end of a directory, and the bad-name codes for empty names.